The vector UTF-8 validation paths (SSSE3, AVX2) have no tests of their own. Today nothing checks that they report the same well-formed prefix length as the scalar code. Their block-wise processing makes them likely to go wrong in a few places: an error that straddles a 64-byte block boundary, a sequence cut off at the end of the buffer, or a subtle range such as overlongs and surrogates.

I want tests showing that every available vector instruction set finds exactly the same first error as the scalar code. They should run over short, systematically chosen sequences at awkward positions and over long random text. A wrong length here would accept or reject notes incorrectly on some processors only.

The existing tests in this file cover the scalar conversion and pathFromUrl. Nothing exercises wellFormedUtf8PrefixLength with an Isa other than scalar. The scalar code is already the reference elsewhere in the tests, and test_support.h is gaining vectorIsas() for this purpose. I will compare each vector Isa against Isa::scalar instead of writing expected lengths by hand. A differential check covers far more inputs than I could annotate, and it pins exactly what matters: the same first-error position.

The first test is structured and near-exhaustive. For every lead byte from 0x80 to 0xFF paired with every second byte, I build a two-byte sequence. Three-byte leads (0xE0 and up) get a third byte, and four-byte leads (0xF0 and up) also get a fourth. I take the third byte only from edge values: 0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF. Those sit on the borders that the E0, ED, F0 and F4 range rules and the continuation-byte test care about, so all 256 values are not needed. The fourth byte is either a continuation byte (0x80) or 'a', which tells a complete sequence from one broken at the last byte. Each sequence goes into a 128-byte buffer of 'a'. The positions are the start, mid-block, 61 to 64 around the first 64-byte boundary, inside the second block, and 124 to 127 so sequences run off the end. Any placement that would not fit in 128 bytes is skipped. The failure message gives the Isa name, the position and the printed sequence, so a mismatch can be reproduced at once. I use ASSERT_EQ so that one bug does not flood the output with thousands of failures.

The second test is randomised. It builds text of up to about 4000 bytes from pieces: ASCII, two-, three- and four-byte characters, the BOM, the highest code point, the last character before the surrogates, and a 32-byte ASCII run that lets fast ASCII paths kick in. The generator is a fixed-seed mt19937, so any failure is reproducible. Rounds cycle through four cases: text left intact, one byte overwritten at random, text truncated at a random point, and a stray continuation or lead byte inserted. Together these give errors at arbitrary offsets relative to block boundaries, which the first test only samples. Empty text is handled by setting the position to 0.

The helpers come from test_support.h: nameOf for messages and vectorIsas for the loop. That header now includes gtest, optional, random and string, so I drop the local includes of gtest, optional and string here rather than keep duplicates. std::mt19937 then relies on the header's <random>.

One edge case remains. vectorIsas removes the first entry of availableIsas, which is presumably scalar. On a processor with no vector support the loops are empty and the tests pass trivially. That is acceptable, since nothing there could disagree with the scalar code.

What the tests pin down is exact agreement of the prefix length, not just valid or invalid. That means the vector code must return the precise scalar length in every case: for overlongs, surrogates, code points above U+10FFFF, truncation at the buffer end, and errors split across blocks.